A camera can answer an earlier command late, after the port has given up waiting for it. When the late reply and its trailing ACK arrive while a flash page waits for its verdict, the page write takes that ACK as the camera accepting the page. A page the camera actually refused then counts as written, and later pages read their verdicts one answer off. Page writes should ignore a late answer that carries reply text. They should report the page's own acceptance, refusal, or missing answer. Pages written after it must not be thrown off.

Right now writePageOfSize sends the frame and then reads one byte at a time, up to maxStrayReplyBytes plus one, waiting replyTimeoutMs for each byte. The first ack or '+' it sees counts as acceptance. The first nak or '-' throws "Page:%1. NAK received.". Any other byte is skipped as noise. If the loop runs out of bytes or hits a timeout, it throws "No acknowledgement from camera.". A flush before the page drops only what has already arrived. If an earlier command such as "ser" is answered 900 ms after it was sent, its reply text and ACK can land while the page is waiting. Letters and digits get skipped as noise, the ACK is taken for the page's verdict, and a refused page passes. The page's real NAK is then left in the buffer to be misread by the next page.

The fix rests on one fact. A page's verdict is a single byte, with at most noise like NUL or a stray CR in front of it. It never contains a letter or digit. So when I see one of those before any verdict, it must be the start of a late answer's reply text. That answer ends with its own ACK or NAK. I'll skip everything up to and including that terminator, then keep waiting for the page's own verdict. Skipping just the letters would not be enough, because the terminating ACK would still be taken as the page's verdict. Adding a bigger delay or a second flush would only shrink the window, not close it. Tracking whether I'm inside a late answer closes the window without guessing at timing.

There is a subtle case. Inside a late answer, '+' and '-' are part of the text, so only a real ack or nak ends it. This matters for a camera whose page answers are '+' and '-' and whose late reply contains those characters. A late answer's terminator can also be a NAK. That NAK belongs to the old command, not the page, so I skip it as well. Other noise bytes outside a late answer are still ignored, the same as before. The maxStrayReplyBytes limit still covers the whole read, late answers included, so a camera that never sends a verdict still ends with "No acknowledgement".

I'll pull this into a free function, awaitPageVerdict, that takes the CameraPort and the page number, and have writePageOfSize call it. Each skipped late answer should leave a level 6 log record that quotes its text, limited to printable bytes and a fixed maximum length, so the log stays readable. The flush and the page frame building stay as they are.

The test should make "ser" answer late, after 900 ms, and start the page write without waiting for the port to go idle. The late answer then lands while the page waits. In that setup it should check four outcomes: a refused page throws NAK, an accepted page succeeds, a camera that never gives a verdict reports no acknowledgement, and a camera that sends bytes 20 ms apart still produces the NAK. It also needs a "syd" case where pages are answered with '+' and '-' and the late reply contains both, and the refusal must still be reported. The existing cases, where the late answer arrives before the page, should keep passing.